The journal tool and the journal file code each carry their own private copies of the same low-level file helpers. Both have a loop that writes every byte and survives partial writes and EINTR. The tool also has its own directory-of-a-path function and an open-the-directory-and-fsync step. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want one shared place for these helpers, with the tool and the server both using it. The tool's behaviour, output and error messages should stay exactly as they are.

The tool defines a file-local `writeAll`. It loops on `::write`, retries on EINTR, turns a negative return into `sysError("write", errno)`, treats a zero-byte write as `sysError("write", EIO)`, and drops the prefix it has written. Everything goes through it: `say`, the `FdSink` that salvage writes through, `check`'s report to standard output, salvage's summary, and the usage text in `main`. `syncNewFile` calls `fdatasync` inline. It then computes the directory with a local `directoryOf` (no slash gives ".", a leading-only slash gives "/", otherwise the prefix), opens that directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fsyncs it. The journal file code has the same `writeAll` and `directoryOf`, plus `syncData` and `syncDirectoryOf`, all in an anonymous namespace. That is the duplication.

The cause is that nothing was shared, so each user grew its own copy. The server side is also being split: compaction moves out into its own translation unit, and it will need the same write and sync helpers. A third copy is the wrong answer, so the helpers move into `ledger`, in a base header (`base/file_writing.h`) next to the other `base/` includes. The tool then calls `ledger::writeAll`, `ledger::syncData` and `ledger::syncDirectoryOf`.

One alternative would be to keep a thin local `writeAll` wrapper in the tool. All it would do is forward, so I drop it and qualify the calls instead. `say` stays, because it adds the newline and ignores the result. `syncNewFile` also stays, as a two-step composition. It returns the `syncData` result early if that fails, and otherwise returns whatever `syncDirectoryOf(path)` gives. That keeps its comment and its one caller in salvage unchanged.

The error texts have to match exactly, since users see them through `say`. The shared `syncData` must report "fdatasync" with errno. `syncDirectoryOf` must report "open <dir>" and "fsync <dir>". Both match what the tool builds now. The directory rules for a bare filename, for "/name", and for a nested path must not change. `O_CLOEXEC` on the directory descriptor must stay. The zero-byte-write-as-EIO rule must survive too, because otherwise `FdSink` could loop forever on a device that accepts nothing. I probably still need to check that the shared header pulls in `Result`, `sysError` and `UniqueFd`, or that the tool's existing includes cover them. I also need to check whether `<fcntl.h>` and the other system headers in the tool are still used once the inline open goes away.

Other work: the journal file drops its private copies and includes the shared header. The fuzz harnesses are being consolidated at the same time around a shared input builder, but that is separate from this file. The build has to compile the new base source into the libraries that both the tool and the server link, and I need to confirm that in the build files.

For tests, a unit test on the shared helpers should pin down the behaviour. `writeAll` must deliver every byte across short writes, for example through a pipe filled past its buffer while a reader drains it. A write to a closed or bad descriptor must produce an error whose text names "write". `syncDirectoryOf` must succeed for a relative bare name and for a nested path, and must fail with "open <dir>" when the directory does not exist. At the tool level, the existing check, dump and salvage tests should give the same stdout, stderr and exit codes as before. One of them should run salvage into an output file and confirm the summary and the file.